Each benchmark program sets up its Qt application in its own way. Some force the offscreen platform even when QT_QPA_PLATFORM is already set. Others build a lazy static QApplication from inside the benchmarks. We want every benchmark to start the same way, keep a platform the user picked, and stop repeating the boilerplate.

Right now this theme-switching benchmark has its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The other benchmarks drift from this. The paint and popup ones overwrite QT_QPA_PLATFORM unconditionally. The dock bench uses an EnsureApplication helper, and the themes bench uses an App() helper that calls qputenv every time. Those helpers construct the application lazily with fake argv values and rely on the benchmark's default main.

I'll put one shared helper, RunBenchmarksInApplication(argc, argv), in a common header. It should probably keep the conditional offscreen default, create the QApplication from the real argv before benchmark::Initialize, and run the benchmarks. Every file's main then just forwards to it. Making each benchmark bootstrap itself would keep the duplication, so that's not the way. This file sits in a subdirectory, so it includes the header through "../". Once the lazy helpers go, every call site that used them has to go too, and the dock and themes files now need an explicit main. Their build targets should be checked so they no longer link a default benchmark main. To verify, run each binary once with QT_QPA_PLATFORM unset and once set to another platform, and confirm the chosen platform is kept.